The panels for bitmaps, maps, animations and trajectories each open their own undo step for a drag or stroke, each in its own way: a signal, a std::function that returns shared_ptr<void>, or a factory. I want one common way for an editor to get its step from the panel, so that a gesture is one undo step everywhere and the panels stop keeping the open edit themselves.

Today the bitmaps panel connects to CBitmapOffsetPane::editStarted, builds a CDocumentHistory::Edit from history() and the text, touches the rows given by the signal, stores it in m_edit, and resets it in the editFinished handler. The maps panel does the same with CMapEditor, except that its editStarted gives only the text, so it touches the row m_editor->mapIndex(). The animation editor takes a StepOpener that returns shared_ptr<void>, and the trajectory player takes its own stroke recording. All four do the same thing: open an edit on group() for some rows, then keep it until the gesture ends.

I'll move that into the editors. Each editor gets a CGestureStep from the shared header, and the panel only calls setOpener with a history getter, group(), and a callback for the rows. For the bitmap pane that callback is gestureRows(), which is rowsOf(m_target). It is read when the step opens, so the rows follow the target of that drag. History and rows are lambdas rather than values, probably so they are read at open time and not when setOpener is called. editStarted and the m_edit members go away. editFinished stays, but only to call markModified. The pane now has to begin and end the step itself around a drag. A test should check that a drag with several moves gives one undo step over the right rows, and that a drag that changes nothing does not mark the document modified.